XM modules lose their effect-memory behaviour on import. Today the XM loader drops E10, E20, X10 and X20 as if they were empty, but in FastTracker 2 a zero parameter repeats the last fine or extra-fine slide. EAx and EBx become IT's D command, and D cannot tell EAF from EBF, nor keep separate memories for fine volume up and down. Songs that rely on these memories therefore play wrong. Zero-parameter fine and extra-fine slides should survive translation, and EAx/EBx should keep enough information to play with FT2's own per-direction memories.

Right now convert_extended sends E1x and E2x through set_command_unless_zero, so E10 and E20 clear the cell. Effect 33 (X1x/X2x) does the same thing with FEx and EEx. EAx becomes D y F and EBx becomes D F y, and a zero parameter is dropped there too. The tests in LoaderXmTables pin all of this down: "" for 0xE10, 0xE20, 0xEA0, 0xEB0 and 33/0x10, and D4F and DF4 for EA4 and EB4.

The cause is that IT's encoding cannot hold FT2's memory model. In FT2, E10 recalls E1x's own memory. It is not a no-op. So the zero case has to survive as FF0 and EF0, and as FE0 and EE0 for the extra-fine slides, and the player has to resolve the memory. A matching flag in Playback_Rules, ft2_effect_memories, plus per-channel memory arrays will do that. EA and EB are harder. D0F and DF0 already mean plain slides, and DFF would be both EAF and EBF, so no D value can encode them faithfully. I could try to squeeze the direction into some spare D value, but none is free. Instead I'll add a command past IT's letters, COMMAND_FT2_FINE_VOLUME_SLIDE = 40, and store the XM parameter untouched (0xA0..0xBF). The player then reads the high nibble for direction and the low nibble for amount, with zero recalling that direction's memory.

Edge cases: 33/0x31 and other X sub-effects must still clear, and only the zero parameter of E1/E2/X1/X2 changes meaning. EA0 and EB0 must now be kept rather than dropped, and EAF and EBF must stay distinct. E90 still drops, because Q has no such distinction. Outside this test file, the player needs to honour the new command and memories only under the new rule, the song-variables property list gains "FT2 Effect Memories", and anything that shows or saves commands probably needs a look so that command 40 doesn't break it.

In this test file I'll update SlidesStayPlain so that 33/0x10 expects FE0. In ExtendedEffects, 0xE10 expects FF0 and 0xE20 expects EF0. For EAx/EBx I'll loop over 0xA0, 0xA4, 0xAF, 0xB0 and 0xBF and check that command and parameter come through unchanged, since command_of presumably can't show a non-letter command.